The tabulated decoders for layouts with height, such as 7.0.4, 7.1.4, Auro 7.1.4 and 22.2, are checked today only for how evenly they render directions on the sphere. Nothing checks what happens to a speaker source that the transcoder carries round a horizontal circle outside the cube. That source is panned onto the cube corners, encoded, cut to an order and then decoded. We want a measure of how far its decoded energy drifts from the mean round the circle, in dB, at every order from 1 to 7. We also want a test that keeps this drift under 1.5 dB.

Today `measureDecoder` samples directions on the sphere and reports figures such as the energy spread and the mean and horizon errors, all taken from ideal plane-wave encodings. The transcoder does not feed the decoder ideal encodings, though. A source outside the cube is spread over the cube corners by `SourcePanner`, and each corner is encoded and then truncated. So a decoder can look even on the sphere and still pump level as a source goes round the listener. This is worst where the speakers crowd the front or the top. I want a figure that follows the real signal path rather than a proxy for it.

I will add `measureTranscodedCircleDb` next to `measureDecoder`. It evaluates the seventh-order harmonics once per corner of `getSpeakerPositions (22)`, using the same axis mapping that measureDecoder probably uses. It then moves an `SourcePanner` built on a default `AttenuationSlot` through 64 steps at radius 3 in the horizontal plane. At each step it sums the corner gains into a stream of `getNumAmbisonicChannels (order)` rows, decodes that through `decoder.at (row, s)`, and sums the squared speaker gains. The result is the larger of loudest over mean and mean over quietest, in dB, so that dips count as much as peaks. Driving the real panner, rather than copying its gain law, keeps the figure honest if the panner changes. The 64-wide harmonic array covers order 7 exactly. I should check that `numCorners` matches the size of the position list. If the quietest energy were ever zero, the result would go infinite, which the test would report as a failure anyway.

The header needs a declaration with a comment saying what the figure means. The test should go through those four layouts and assert three things: the decoder id matches the layout, the first-order energy spread stays under 0.1 dB, and the circle figure stays under 1.5 dB at every order from 1 to 7.